Reading a large lazily stored data value, such as a stored mailbox, costs twice its size in memory. Decoding its Base64 text allocates a fresh buffer for the bytes while the text is still held, and only then drops the text, so megabytes are touched twice. When nothing else holds the text, the decoded bytes should end up in the text's own storage, with no second buffer. Values whose text is still shared, for example by a writer copying it out, must decode exactly as they do today.

Today `base64Decode` takes a `string_view`, allocates `Bytes` of `text.size() / 4 * 3`, fills it group by group, runs `walkBase64` over the last, padded group, and resizes to the count written. When there is no maker, `LazyBytes::decoded` goes through it, so the text and the bytes are both alive until the text is dropped. Every group of four characters yields at most three bytes, and the bytes of group k start at 3k, which is at or before 4k. So if each group is read before its bytes are written, writing into the text's own buffer never overwrites characters that are still to be read.

I plan to move the core into an internal `decodeTo(text, out)` that returns the byte count or nothing, and have `base64Decode` allocate and call it. A new `base64DecodeInPlace(Bytes&)` calls it on the buffer's own start, then resizes. The fast loop reads the whole chunk before it writes, which holds. The tail is the catch: `walkBase64` may read the last group's characters after the first bytes have landed on them. To avoid that, I copy the last group into a local four-byte array first and walk that. For in-place decoding the text has to be mutable `Bytes` rather than a const string, so `LazyBytes`, `lazyData`, `base64Text`, and the XML reader change to carry `Bytes`, with an `asText` view for places that need text.

Tests should cover in-place decoding against `base64Decode` for input with zero, one and two padding characters, for empty input, and for input long enough to use the fast loop. They should also check that a bad character or a length that is not a multiple of four gives false.